The fuzz harness drives the game engine with scripted keys and timer ticks, but nothing is ever painted. It also sizes the window at 1016 by 680 and never runs the well painter's paint path, so any crash or bad state that only shows up when the well is drawn goes unnoticed. The harness should paint the way a real window does, once after each burst of invalidations, and at a more ordinary window size. That way fuzzing covers the rendering code as well as the game logic.

Right now TGame loads the cell and solve images and calls Painter.FormResize(1016, 680), UpdateGeometry and LoadOuterPicture. Then Play receives only the TGameEngine. It feeds script bytes as engine actions, then runs up to 3000 TimerTick calls until GameState reaches gsStopped, clicking the pause menu when needed. The painter's own PaintWindow never runs, so its drawing code goes untested. The engine probably requests repaints through the painter, and those requests go nowhere.

I want to model the event loop honestly. A real window merges many invalidations into one paint, so I will hook Painter.InvalidateRequested to set a pending flag and add a small method that paints only if the flag is set, then clears it. Calling PaintWindow on every invalidation would be simpler, but it would paint more often than a real window does, which is slower and less realistic. Never painting unless asked also avoids drawing before anything has changed. Play has to take the whole TGame so it can reach both the engine and this paint step, and the fuzzer entry point must pass game instead of game.Engine. I will paint after each scripted step, which is one burst of input. During the tail of timer ticks I will paint only once, at the end. Unrequested paints are skipped.

The window size changes to 800 by 600. It is probably worth confirming that UpdateGeometry handles that size with the configured BlockWidth. I should also check that InvalidateRequested is a callable the painter actually fires, since the engine may invalidate through some other route. A fuzz run under sanitizers should show PaintWindow being reached, both mid-game and after the game has stopped.